When a SELECT is a set operation (UNION, EXCEPT, INTERSECT), the type reported for each result column comes only from the first branch. Other branches can widen a decimal, change a date type, or mix money and numbers, so the reported type and the form of the values can be wrong. A ROW_NUMBER-style item in the first branch is reported as bigint even when a later branch holds something else. Each column should be typed the way SQL Server types it across all branches. Where that cannot be followed, the query should be refused as unsupported rather than answered in a wrong form.

Today `itemTypes` walks `selectItems(1)` and, for each item, takes `chain(from, to, false)` of the first SELECT only. Only that first branch's tokens decide whether the item is a numeric declaration, money, a plain number reached through casts alone, a date type, or a ranking. For a set operation the result column's type is the precedence union of all branches, so a first branch of `decimal(5,2)` unioned with `decimal(10,0)` reports the wrong declaration. A ranking in the first branch reports bigint whatever the others hold.

I'll get the branches from `scopes().branches(-1)`. When there is more than one, for column k I'll type each branch's item k and combine them by precedence. A branch with k or fewer items is a query SQL Server rejects (error 205), so I'll return the list as built so far rather than guess. NULL literals carry no type and are skipped. `castsOnly` must hold for every branch, not only the first, before a plain number or date is written in its type's form. Ranking keeps its bigint only when there is a single branch. When every branch has a known, named, non-partial type and the union still comes out Unknown, I'll throw an unsupported error. Examples are money with a decimal, two date types, or text with numbers. Giving an empty type there would hide a form we don't follow.

The decimal widening rule in `caseType` (max integer digits plus max scale) is the same rule a union of exact types needs. Rather than copy it, I'll route `caseType` through a shared `ExactUnionType`. `UnionType` probably builds on it too, but I still need to check that both exist and handle money and partial types the way `caseType` does today.

Tests should pin down four things. A decimal union should report the widened `numeric(p,s)`. A union where one branch is NULL should keep the other branch's type. A branch count mismatch should stop the typing. Money unioned with decimal, and datetime2 unioned with time, should raise the unsupported error. A single SELECT should come out the same as before, including the bigint for ranking.